Scripted click tests sometimes lose clicks. When a script clicks the same spot twice in quick succession, the engine treats the second press as the second half of a double click and ignores it, so the script stalls. Tests need a way to wait until a click at a point will count as its own click before sending it.

Right now isSecondClick computes secondClickDown_ in place. The press is a second click when lastClick_ has been seen, inputClockMs_ minus lastClick_.timeMs is at most kDoubleClickMs, and both coordinates are within kDoubleClickDistance of the last click. That check only runs on a mouse event, so nothing outside the device can ask ahead of time whether a press at some point would be swallowed. A test script that clicks through panels at one spot has no way to wait until the double-click window has passed.

I'll move the comparison into a const public method, isSecondClickAt(x, y), and have isSecondClick call it with the mouse's coordinates. That keeps one definition of the rule, where a copy in test code could drift from it. The bounds stay inclusive. Because the query is const, it only reads state and can't reset the click tracking. The test helper turns it into a wait step before each click. A test should show that a repeated click at the same point is delayed and then acted on, not dropped.